Other windows still reach straight into the settings window's widgets. SetPrayerNames, for example, sets the prayer-name labels and the city caption by poking lblDunelName and lblCityName directly. Those widgets are being rearranged, so every outside writer breaks when the layout moves. Outside code should only ask the settings window to show a prayer name or a city heading.

Right now SetPrayerNames loops over the six prayers and calls setText on each settings.lblDunelName[i] with the translated name. It then builds the "city: place" heading from ProgramQText(25, language) and AppliedPlaceName and writes that into settings.lblCityName. Other callers, such as frmMain::SetAll with txtTimeZone and lblCity, reach into the settings window the same way. So the settings header can't change its fields without every one of these callers changing too. The angle and daylight controls are already moving into their own block, which shows how fragile this is.

I'm giving TavorinMainForm small named operations: one to show the name for a prayer index and one to show the city heading. SetPrayerNames then goes through them. I'm keeping the text composition here rather than passing the language in, because the wording belongs to the caller and the settings window should only display it. The index range stays 0..5, exactly as the loop uses it. A test should check that after SetPrayerNames each prayer label and the heading show the same text as before. I'm also moving today_display.h to the top of the include list as its own header.